The Jet-versus-SQLite report test reads the small test hotel from a shared data location outside the repository. When that location is missing, the test silently skips and the comparison goes unchecked. The small fixtures should always be present, so the test runs every time and a missing fixture makes it fail.

Right now the test builds its path from PC_SHARED_TESTDATA plus "hotel-jet". It calls GTEST_SKIP when either the "jet" or the "sqlite" subfolder is missing. So a checkout without the external data reports a pass that compared nothing. The small hotel can live with the repository's own fixtures, under a new PC_DATI_PROVA definition. The only data that really has to stay outside is the large hotel, and that gets its own PC_ALBERGO_GRANDE and a skip guard in the shared test helper. This test only uses the small hotel, so it can drop the skip entirely. The same holds for the other tests that read only hotel-jet.

I rename the file-level constant to datiProva so it matches the helper's new name. I also remove the exists check rather than turn it into a hard assertion: if the folder is absent, opening CartellaDiLavoro or the later comparisons should probably surface the failure anyway. I still need to confirm that the build defines PC_DATI_PROVA for this target and that tests/dati actually contains hotel-jet/jet and hotel-jet/sqlite. The five date periods stay exactly as they are.